When a records operation fails today, every cause comes back as the same bare false: a malformed record ID, a missing record, an engine error, or a records file sitting on a network drive. Callers should be able to tell these apart, so the user gets an accurate message. A network drive should be refused before the file is opened.

In ComplaintRecord::Add and Update, a wrong number of texts or an ID that parseRecordId rejects returns false straight away, before any database work starts. That early return never goes through Database::runOperation, which after this work records the reason for a failure. So whatever failure was noted earlier would stay in place and mislead the caller. I'm sending these early exits through Database::refuse, which notes FailureKind::Refused and still returns false. The return value stays the same and the reason gets recorded. The same early-return pattern is in the list fetchers and in deleteRowById, so they get the same treatment.

A test should check that a mismatched texts.size() and a bad ID each leave the last failure as Refused and not a stale kind, and that Update refuses when either of its IDs is bad. I still need to check whether PatientNameList::FetchByID should really count an unparseable ID as refused, given its comment that such an ID is a miss.